When a CAN watch viewer closes with a change while its settings file, "CANWatchUi.ini", cannot be read, the change is correctly not merged into a file the program cannot see. The end-of-run notice, however, can give the wrong reason. It may repeat the error from an earlier, unrelated failed save on the same thread, or give no reason at all when nothing failed before. The notice should name the file by its full path and give the read error that actually stopped this save. Without that, users are pointed at the wrong cause.

On close, the viewer's save first reads the existing CANWatchUi.ini so it can merge its change in. When that read fails, the save is refused and a note is queued for the end, which QUserFileSave::takeUnsaved hands out as "absolute path: reason". The reason in the note probably does not come from the failed read itself. My guess is that it comes from a per-thread "last error" that only a failed write fills in. If so, a read failure leaves that slot untouched. The note then carries whatever an earlier writeWhole left there, or an empty reason on a clean thread. I still need to confirm exactly where the viewer's close path takes its text.

The fix I want is for the read failure to supply its own reason, the same wording QUserFileSave::readReasonText gives for the errno. That reason should travel with this one save rather than be picked up from shared state afterwards. Clearing the shared slot before each save would stop the stale text appearing, but it would still leave the reason empty, so it is not enough. The destructor path matters here: the note has to be queued correctly even though the window is being torn down, and it may only show after the event loop runs.

The test should loop over two cases: no earlier failure, and an earlier writeWhole to a missing folder that leaves a non-empty error. In each case I seed a real file from one window, then make a second window change lineEditLocateRow. I inject an EIO read fault on CANWatchUi.ini while that window is destroyed, and process events. Exactly one unsaved note should come back. It should start with the absolute path of setting/CANWatchUi.ini followed by ": ". The rest should contain readReasonText(EIO) and, in the second case, must not contain the earlier error text. I clear takeUnsaved before each close so the seed window and the earlier failure cannot add notes of their own.